When a Finder "Duplicate" fails, the user only hears a sound and the console gets a vague "cannot be copied" line with no cause. Half-made copies may also stay behind under the duplicate's name. Wanted: a failed duplicate leaves nothing behind, and the window tells the user why it failed.

Today dupulicatFileAndFolder calls duplicateItem, which returns only a bool and the target name. It plays Basso on failure and logs "%1 cannot be copied to %2." without any cause. The failure can mean three different things: the item has gone, no free name is left, or the copy itself failed. The message cannot tell them apart, and the user gets no window message at all. duplicateItem now hands back a reason through a new `why` out-parameter. It copies with copyAtomically, so the copy takes its name only once it is whole. That is why the finder side can simply show `why`: nothing needs cleaning up here.

I report the reason to the console as before and also show it in dialogs::alert on a_.window. The alert's title is "Duplicate : " followed by the item's file name. I play the sound before the modal alert so the cue is not held back by it. After that the browser reloads and its path is set, as it does now. A test should pin down the missing-source reason, the no-free-name reason and a copy failure, and check that in each case nothing is left at the target.